When the disk refuses to save a folder, the folder form still closes as if the save worked. When a folder's number is changed or merged into another, its income and expense records are moved to the new number before the folder itself is saved, so a refused save leaves records pointing at a folder number that was never stored. A refused save should keep the form open and leave every record where it was. The confirmation before deleting a folder also defaults to Yes, so a stray Enter destroys data. It should default to the safe answer.

`StoreRecord` returns 0 when the disk refuses a write, and the refusal is already reported to the user. `Stored` ignores that. It refreshes `cbk::Folders` and returns `FolderStep::Close` with whatever record number it got, so a refused save closes the form. The simplest fix is a guard in `Stored` that returns an empty outcome for 0, so the form stays open. That guard covers every caller that passes the result of `StoreRecord` straight in. The account form has the same shape and needs the same guard.

The ordering in `SaveExistingFolder` is the deeper problem. Both the renumber path and the merge path call `MoveFolder(loadedNo, n)` before the folder record is written. The merge path also ignores the store result and goes on to `DeleteRecord` the target. I reorder both paths. `cbk::CurFolder` still gets set first, because `StoreFolder` probably reads from it. Then the folder is stored, the code returns early on 0, and only after that are records moved and, when merging, the target deleted. I considered undoing the move after a failure, but that is a second write that can also fail. Storing first means a refusal leaves nothing to undo. The renumber path then calls `Stored(recNo, false)`, because a successful store rewrites that same record.

For deletion, I switch `DeleteFolder` to `platform::ConfirmedDestruction`, which puts the default on the negative button. I do the same for account deletion, converting old data, and the maintenance questions. The Qt message box needs a matching way to choose No or Cancel as the default. The tests should pin three things. A save is reported as saved exactly when the disk holds it, whichever write fails. A read-only table reports the refusal and reads as before. A refused folder save leaves the records unmoved.